Several aggregate initialisations of the drop-down and Excel-export option structs fill fields by position. Calls like passing an empty QString for the title, or `{}` for the header, only to reach a later field are hard to read and break silently if fields are reordered. Callers should name only the fields they set.

Right now, PickListenDropDown builds a TTabellenDropDown as `{{}, zeilen}`, and TFKurse::ExcelExport builds a TExcelExportMeldung as `{QString(), ...}`. Both pass a dummy first argument just to reach the field they want, Zeilen and Anweisung. The dialog code that makes the Fach, Lehrer, Kursart and ASD drop-downs does the same with positional `{kopf, zeilen}`. If someone reorders the struct members, or adds one at the front, these calls still compile but fill the wrong field.

I'll switch every caller to C++20 designated initializers: `.Zeilen = zeilen` and `.Anweisung = ...`. Order must follow declaration order, so Kopf comes before Zeilen. In the structs I give the members explicit `{}` default initializers. That should stop missing-field-initializer warnings for the fields callers leave out, and it documents that leaving them out is intended. MinBreite and Editierbar keep their defaults, so behaviour stays the same. The project probably needs to build as C++20 for this. No runtime test is needed; the real check is that every call site compiles cleanly.